Fitting with rate steps is slow on long, regular records. When rows and steps sit on a common time grid, for example a step at every one-minute sample over days, each model evaluation still sums kernel terms per row and step pair through the lag table. A fit runs that thousands of times, and on a few thousand rows the fit takes far too long. Evaluation on a common grid should be much cheaper and agree with the direct superposition to about 1e-9 relative. Fits should land where direct-sum fits land, and results must stay bit-identical whatever the thread count. Jittered timestamps keep exact evaluation.

Today the evaluator has two paths once steps are given. The lag table finds each distinct lag, computes the kernel once per lag, and then still walks every row–step pair to add up the terms. The direct path, used when nearly every pair has its own lag, evaluates each pair on its own. On a regular grid with N rows and a step at every sample there are about N lags but about N²/2 pairs. So the kernel work is small, yet the pair loop grows with N² on every objective call.

The sum over steps is a discrete convolution of the rate changes with the kernel sampled at the grid's lags. Rows sit at R0 + a·g and changes at S0 + b·g, so the lags are D + n·g with D = R0 − S0. I find g as the gcd of the row and change key offsets, which are already whole milliseconds. An FFT then gives every row's value in O(N log N) per call. The transform of the changes is built once, and the kernel is evaluated once per grid lag. I prefer this to speeding up the pair loop, because the pair loop is what grows with N². The lag table's kernel count already hints that the kernel side is cheap.

Rounding is the new question. Until now the lag table matches the direct sum bit for bit, but an FFT does not. I take the kernel's mean out before the transform and add it back exactly using the sum of the changes. That keeps small values that sit next to large swings accurate, well within 1e-9 relative. Because of this, the objective layout test can no longer expect exactly 0 at the true parameters when steps are used. It gets a tolerance of 1e-20 for those cases and keeps exact 0 for constant power.

There are several edge cases. Rows and steps may both sit a fraction of a millisecond off the grid, and rows may be offset from the steps by half a second or by −37 s, so the first positive lag is D + n0·g with n0 from a floor division that has to be correct for negative D. Steps may start before the first row and end after the last. A gap of hours in the data only widens the grid. Unsorted steps are refused, because the rows' count of leading steps only equals "changes before this time" when the steps are in order. The transform length is capped at MaxConvolutionSize, and I only choose the convolution when its estimated cost is lower than the lag table's. With a handful of steps the lag table may still win. Jittered timestamps give g close to 1 ms and a huge span, so they fall back to the existing paths.

Threads need care. Kernel values can be split across the pool, but the transform runs in the calling thread. The work estimate that decides whether to use the pool counts kernels only, with no pair cost, when convolving. KernelCount then reports grid lags plus own times, and UsesLagTable turns false. The existing jitter test moves from UsesLagTable and LagTableSize to UsesConvolution and KernelCount for the regular grid. The benchmarks get a DWQ_BENCH_THREADS variable so the single-thread figures can be measured.

The tests should pin down a table of grid shapes for both methods, each checked against the direct sum at 1e-9 along with the expected choice of path. They should check relative accuracy on small values next to alternating heating and extraction. They should require identical bits on one thread and on eight, and across repeated calls. Finally, a fit on the convolution should agree with a simplex fit on the direct superposition to 1e-7 in RhoCP and Lambda.